The header comment of the race screen's drawing code calls its deliberate behaviours "known differences" and leaves out one of them. Grown pictures, such as cars in a jump, are pivoted on their centre. The comment should present these as intended choices and list all of them, so readers don't take them for bugs.

The file opens with a comment on how each human view is composed off screen and sent to the screen in one blit. It then lists "Known differences". Three are named: the flicker colours of markers and messages come from their own generator so the frame rate can't disturb the race's rand() sequence, a finished car's lap counter stays at its last lap, and the mini-map is drawn from a cached picture. Calling these "differences" makes them read like defects, when each is a deliberate decision. The list also skips the rule for grown pictures during jumps, which are pivoted on their centre.

I am only rewording the comment. It becomes "Choices worth knowing", the lap example gets "not 4/3" to make the intent plain, and the centre-pivot note is added. No behaviour changes, so no test is needed. I should still check that the jump scaling code really pivots on the centre before I claim it here.